Programs that offer enlargement models cannot check whether a given model works without running a full enlargement. A model that crashes or hangs the engine would take the calling program down with it. The command-line tool needs a way to test-load a single model and report on one line either its scale or why it cannot be used, so callers can run the check in a separate process.

Today the command parses options into TEnlargeCommand and RunEnlargeCommand goes straight to enlarging. Nothing loads a model on its own. I'll give the command a probe path and expose ProbeModel(paramFile, out). It takes the .bin beside the .param from the same folder and the complete base name, loads it through LoadNcnnModel into a TNetwork just as an enlargement would, then prints "scale N" and returns 0. On any std::exception it prints the message squeezed to a single line and returns 1. That one line matters because the caller shows it as the model's reason. Doing this inside the engine and not in the caller keeps a faulty model from crashing or hanging the caller's own process.

When the parser meets the probe option it returns at once and ignores the rest, so the usual checks on other options don't get in the way. If the option has no value, that is an error. main has to send probe requests off before it looks up the model folder, and the usage text needs a line for the option. Tests should cover parsing with and without the value, a good model giving "scale N" with exit 0, and a missing or broken model giving one line with exit 1.